Saving a dialog's values lets a caller change a record in any table that has an owner, even when that record belongs to a user he is not allowed to see. He can also give a record to a user he may not act for by setting its userid. This should be refused before anything is written, using the same idea of who may see whom as the lists use. Separately, an empty password is treated as "keep the stored one" only for the users table. Every other stored password is overwritten with an empty value when a dialog saves it blank.

Today `SaveDialogValuesFinal` locates the edited record and calls `CheckEditedUser`, which only cares about the USERS table. `CheckUserField` also returns early for every table other than USERS. So nothing looks at who owns a note, task, call or similar record, or at the userid a save writes. In `UpdateTheField`, an empty value is kept back only when the column is PASSWORD and `IsUsersQuery` holds. Any other stored-password column falls through to the ordinary assignment and gets blanked.

I want the owner rule in one place rather than a check per table. The shared owner helpers that the list filters and dialog record lookups are moving to already answer "may this caller see this record" and "may he act for this user". So I add `CheckEditedOwner` next to `CheckEditedUser`. It returns early when adding, when the table and key can't be resolved, or when the table has no owner. Otherwise it calls `RequireRecordVisible` on the key value with `TRecordUse::Write`. New records are covered separately: in `CheckUserField`, a userid written to an owned table must pass `RequireOwnerVisible`. For passwords, I resolve the table through `GetTableAndKey` and ask `IsStoredPassword` for the column before the users branch, and drop the old check inside that branch.

That move has a catch. If `GetTableAndKey` fails for a users query, or if `IsStoredPassword` doesn't list USERS.PASSWORD, an empty password would now be encrypted instead of kept. I still need to confirm both. I also need to check how `RequireOwnerVisible` treats an empty userid, since the list filter counts rows with a NULL USERID as visible.

Tests should pin down:
- Editing another team's record is refused with nothing written.
- Editing one's own or a teammate's record succeeds.
- Adding a record with a foreign userid is refused.
- A blank password is kept for both USERS and the other stored-password tables.